Searching the book with the forward and backward buttons misbehaves in two ways. After a few hits for one text, seeking a different text, or the same text with different options, skips every row already given for the earlier search, so real matches go missing. A row split across the two pages also goes wrong. A backward walk reports the hit on the continuation half, where the row's code is not drawn. And the yellow highlight goes only on the first half, even when the matched words sit on the right page. Each search should find every matching row exactly once, at the row's start, and highlight it wherever the words are.

Today `SearchOnce` keeps `m_hitsGiven`, the places of rows already reported, and clears it only when `HitCount` is zero. When the direction flips, it cuts the set down to the last hit. It separately remembers the text and options in `m_verdictsFor`, but uses that only to drop the cached `m_verdicts`. So after three hits for "calcestruzzo", a search for "CALCESTRUZZO" or for "del muro" with other options inherits the old given set. The walk then treats those rows as already given, passes over them, or stops early because it believes it has wrapped. The fix is to fold both concerns into one remembered key, text plus newline plus options, which I'll call `m_sought`. The given set clears whenever that key changes, as well as when the count is zero, and the verdict cache follows the same key. I prefer this to clearing on every call, because the buttons rely on the set persisting across repeated presses for the same text.

Split rows are the second problem. `RowPlace` already gives both halves of a split row the same key, so the old comment counted meeting the rest on the next page as a repeat to pass over. That works going forward, because the beginning comes first. Going backward the walk meets the right page's row 1 first, and that row is the continuation, category "VOCEPART2". It holds, so it becomes the hit, and the reader lands on a fragment with no code drawn. I'll add a `Continues` test for the category and have `Test` skip such rows outright. Every split row is then a hit only where it begins, in both directions. This beats special-casing direction in the given-set logic.

Skipping continuations affects where the walk starts. If the active row is itself a continuation and the walk goes forward, the start ordinal has to come after it. Otherwise, once the walk wraps, the place of the row's beginning would count as "past the start" too early, or too late. Bumping `m_start.second` by one when going forward from a continuation makes the beginning the last place the walk comes back to. Backward needs no adjustment, since the beginning lies ahead of the continuation anyway.

Highlighting is the third piece. `MarkHit`, `SearchCodice` and the clearing in `SearchOnce` each write column 3 of one row directly. When the hit is the left page's last row and the right page opens with its "VOCEPART2" rest, the matched words may lie in the rest, which then shows no mark. I'll route all three through one `SetHitMark`. It writes the mark and also copies it to the right page's row 1 under three conditions: the grid is the left page, the row is its last, and row 1 is a continuation whose place key equals the hit's. The key comparison guards against an unrelated continuation. Clearing goes through the same path, so no stale yellow stays on the right page.

`Needle`, which builds the compared string with blanks around it for whole words, has to move out of this file into the shared search-text unit. That way the cell-plan highlight tests can build exactly what the search sought. The header needs the new member and the merged field.

Tests should cover three things. Three hits for one text, followed by a walk for a case-changed text or different options in either direction, should find every holding row and end with the "no further match" message once. A backward walk should never stop on a continuation row. The highlighting tests should check that the mark lands where the match is under every option string, including a sign the search drops leaving two blanks.